Today the programs can follow only their own clock or an incoming MIDI clock. Users want a third option, Ableton Link, so they can join a Link session and share tempo and start/stop with other peers. It should be selectable in the clock-source list and as "link" on the command line.

The header defines a `ClockSource` enum with two values, Internal and MidiClock. It also has a `kClockSources` table of two entries, each pairing a source with a command-line name and a window caption. The window's list shows this table in enum order, so a row's index is the source's value. Adding Link means adding a third enumerator at the end, growing the array to 3, and adding a row {Link, "link", "Link"} in the same position. Any other order would break the row-equals-value rule that the windows rely on when they set `clockList_`'s current index.

The rest of the work lies elsewhere. The callers move from `master(source)` to a `follow` that takes a starting tempo. They also keep the tempo controls enabled under Link, since a Link peer may set the session tempo while a MIDI clock still leads alone. They pass tempo and play/stop requests to the session as well. Anything that switches over `ClockSource` or parses `--sync` probably needs a look for the new value. A test should check that each table row's index equals its enum value, and that "link" parses to Link and back again.